The PNG size check walks chunks with its own hand-written loop and tests the signature against a magic number. Other PNG code in the project walks chunks too, and these copies can drift apart in how they treat truncated or odd files. I want this check to use the project's common PNG chunk parsing, so all PNG code agrees on where chunks start and end. A truncated file must still count the picture data in its final, cut-short IDAT chunk, so a large image in a short file is still caught.

Today CheckPng starts at offset 8 and loops while at least 12 bytes remain. It reads each chunk's length and type, adds IDAT lengths (capped at the bytes actually present) to idat, and stops on IEND or when the declared length runs past the buffer. CheckClaimedSize detects PNG by comparing the first eight bytes, read with Be, to a 64-bit constant. Both repeat what the shared code in png_chunks.h already knows: the signature as kPngSignature and a chunk walker.

I replace the loop with WalkPngChunks. Its callback adds chunk.length for every chunk where chunk.Is("IDAT") holds, and the walk also reports the offset where it stopped. The walker probably only passes complete chunks, so a cut-short final IDAT is lost. The old loop counted it. So when the walk comes back PngWalk::Broken, at least 12 bytes remain at end, and the type there is IDAT, I add the smaller of its declared length and size - end - 8, as the old code did. That keeps this file's special rule here and out of the shared walker. The signature test becomes a memcmp against kPngSignature, with a size guard based on sizeof.

I still need to check how WalkPngChunks behaves. Does it start after the signature? Does it stop at IEND? Does it report Broken only for truncation, or also for things like a bad CRC, which would change what is counted? Tests should cover summing several IDAT chunks, a file cut off inside an IDAT that is still rejected when its claimed size is too large, a file cut off inside a non-IDAT chunk, chunks after IEND being ignored, and a wrong signature skipping the check.